Several test sources no longer match the project's formatter style. Includes are out of order: app/app_state.h, text/encoding.h and exec/parallel.h sit after the reports headers. Some lines run past the column limit, trailing comments are padded unevenly, and multi-line lambdas in initializer tables are laid out by hand. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

The chat and search tests have drifted from the formatter's output. Three includes (app/app_state.h, text/encoding.h, exec/parallel.h) were appended after the reports headers instead of being sorted in. Several statements were wrapped by hand in ways the formatter would not choose. One is the for loop in Occurrences, which keeps its at.push_back(p) body on the same line as a header that is already long. Another is the first RunSideBySide call in the EveryJobRunsOnce test, which puts its lambda inline on one line. A third is the kRefills table, where the "dropped" and "opened" entries open their lambda on the same line as the label. In the RangesCoverTheBufferOnce cases table, the trailing comments are padded with extra spaces beyond the formatter's alignment. The other test files have the same drift: unsorted Qt and project includes, a blank line splitting the include block, QTest::newRow chains and string concatenations past the limit, and hand-packed case tables in the server-vars tests.

The root cause is that these files were edited without running the formatter, so every later run reflows them. I want to fix this by running the formatter over the affected files and keeping its output as is. I will not hand-tune the result. Some of the output looks worse than what was there. RunSideBySide( now breaks before its arguments even though they fit on one line. In TrickyLog, the formatter bin-packs two Line(...) calls onto one row in two places, so the list is no longer one log line per row. If I correct those by hand, the next formatter run undoes the fix, and the noise this task is meant to remove comes back. If the TrickyLog packing turns out to hurt readability, a formatter-off region or a config tweak would be the honest fix, but I am keeping that out of this change.

This work must change layout only. I need to check that no token changes anywhere, and the raw string literals in TrickyLog and the report-window tests need particular care. Re-sorting includes can in principle change behaviour if some header leans on an earlier include for a declaration. These are test files including project headers that should each be self-contained, but if a build error appears after the reorder, that points to a missing include in a header, not a reason to keep the old order. Merging the two include groups in the Qt test file (dropping the blank line between QtTest and the standard headers) is what the formatter chose, and I accept it.

The comment above TrickyLog describes what the log contains and says its last line has no closing quotes. That stays true because the order and content of the Line calls are unchanged; only their packing changes. The trailing string that ends without a closing quote is also untouched. The same goes for the expected step list in the ServerVars test: splitting it one entry per row keeps the same sequence of strings.

Beyond the file here, the other test files that drifted need the same treatment in the same pass, so the tree ends up in one consistent state. That covers the server-vars tests, the Qt report-window tests and the random-log generator, whose switch cases the formatter also expands. Any file the formatter touches but that is not part of this cleanup probably needs a look before it goes in with the rest.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the task is done.